There is no supported way to change a few knobs in an existing scene file. The only route today is to hand-edit the text, and the loader gives no help there: it quietly skips any key or value it cannot use, so a typo just does nothing. I want to set chosen knobs in a scene file, from the command line and from the agent server. Each value should be checked strictly, and one bad entry should refuse the whole edit with an error that names the key and the value. Comments and all other lines must stay as they are, and the result should report which values actually changed.

Right now this file can parse a scene file's text with `parse_preset` and write a full file with `save_preset`. The loader is lenient by design. It skips what it cannot use. That is fine for reading hand-written files, but it is wrong for an editor: if someone asks for `floor_on=1` or `camera.yawn=1`, they should hear that it is refused, not find later that it was dropped. Rewriting the whole file through the saver is not an option either. It would throw away the user's comments and layout and replace them with the full generated file.

So I need a strict per-knob check and an in-place text edit. For the check, I don't want a second table of knob kinds that can drift from the real one. Instead I walk a probe `LoadedScene` with `visit_fields` and let the field's C++ type decide the kind. A bool must be exactly "true" or "false". A float goes through `parse::f32`, and anything else goes through `parse::u32`. Knobs marked `code_only` are not file keys, so they come out as unknown. `recipe` and `glass` are outside the walk, so I handle them up front against `parse_recipe` and `glass_named`. Their error texts list the valid names, which makes a wrong name easy to fix. On success I return the value through `value_text`, so an edit writes "0.8" for "0.80" the same way a saved file does. The refusals read "bad value '…' for '…'" with a hint about the kind, or "unknown knob '…'".

For the edit itself, every edit is checked before anything is touched, and the first error is returned, which makes the edit all or nothing. Then I split the text into lines. For each non-comment line with an '=', I note its trimmed key and remember the last such line per key, because the loader reads the last one. An edited key replaces that line as a plain `key=value`. A key with no line gets appended. Every other line passes through unchanged. I strip a trailing '\r', and the output always ends each line with '\n'.

The before values come from what the loader actually read, gathered in a map over recipe, glass and every non-code_only knob. That means a key the file never set reports the recipe's default as its before value. The map covers exactly the keys `check_knob` accepts, so looking one up cannot miss. A key edited twice keeps one change entry, with the latest after value. Entries whose before equals after are dropped, so setting exposure to its current value is not reported. The input must load first, and I parse the edited text again before returning. A recipe change alters the defaults behind the file, and the result still has to load like any other file.

The header needs `KnobValue`, `KnobChange`, `EditedPreset` and the two declarations, with comments stating the strictness and the in-place rule. A command-line option and the agent server's tool will call this. The CLI side probably needs to reject an argument that is not key=value, and it must leave the file untouched on any error.

Tests should cover the kind parsing: "0.80"→"0.8", "1e0"→"1", "nan"→"NaN", "+3" accepted, "-3" and "3.0" refused, "TRUE" refused, bad recipe and glass names refused, and a code_only key refused. Each refusal should name the key. An edit test should replace the second of two duplicate lines even when it has spaces around the key, append a missing key, keep the comment, report the default as before, drop a no-op, refuse the whole edit for one bad value, and refuse text that does not load on its own.